The link tests check how the USB and GPIO adapters report a failed open, but nothing checks the parallel port's own reasons. A path with no device behind it, or a device that is not a parallel port, should be refused with a message that names the device, the failing step and the cause, the same way the adapters report theirs. The pin-map and adapter-opening tests also spread one idea over several tests and check messages only loosely, by fragments. They should be tighter, checking the exact leading message, so that a reworded message shows up as a failure.

The pin-map checks are split in two today. One test feeds maps through the `testing_support::pin_map` helper and compares `pins_text`. The other calls `apply_pins` and checks that a faulty map is refused with its reason, in under 130 characters, and leaves the map unchanged. The first test never looks at the reason `apply_pins` returns, so a map that is applied but also reports a complaint would pass. I want one table where each case either carries the text it should render to or the reason it should be refused with. An applied case then checks that the reason is empty and that the rendered map matches, both in one tuple comparison. A refused case keeps the three existing checks.

Some refusals can go from this file: the CLK=D5 collision with the default STATUS, D8 on the USB adapter, LD colliding on the GPIO chip, a GPIO map missing CLK, DATA and LE, and the readback group missing only D4. The header comment will say that more refusals live in the option tests. I still need to confirm that those tests really cover these cases before dropping them. The complete six-line USB map also goes, because the swap case and the `status=d7` case already exercise the USB defaults.

The adapter-opening test now matches a list of fragments anywhere in `adapter.error`, per case. That lets a message's order or wording drift without anyone noticing. I'll compare the message's start, `substr(0, says.size())`, against one expected prefix that runs from the adapter's name through the step to the cause. For example: "USB adapter: open failed: permission denied; install the udev rule". The trace label becomes that expected text. The two end checks, `closed()` matching whether the device was opened and no words loaded, fold into one tuple.

The serial-number case and its `device` field go, so `open()` is called with no argument. The busy-claim and generic EIO cases go too. I'm keeping one representative per cause the remedies hinge on. On the GPIO side I'll use EPERM for the permission case, so both errno values that mean permission are exercised between the two adapters: EACCES on USB and EPERM on GPIO. I should check that the errno mapping treats EPERM like EACCES, or the expected "permission denied; add your user to group gpio" will not match.

In the BoardLink fallback test, the field-by-field `LinkRequest` setup becomes aggregate initialisation: kind, device, an empty string for a member between device and pins, the pins, and 250'000 Hz. I need to confirm the member order, and that the third member really is a string that can be left empty. The four expectations on the opened link collapse into one tuple.

The new coverage is the parallel port. `boardlink::ParallelPort::open(path, error)` should return null for "/dev/parport-missing" with "/dev/parport-missing: open failed: no such device" in the error. For "/dev/null", which opens fine but is no port, it should return null with "/dev/null: claim failed: not a parallel port". Both paths are ones a test can rely on without special hardware. Busy and permission cannot be provoked this way, so those are left to the device tests, and a comment says so. These checks use `find` rather than a prefix match, because whatever follows the cause may vary with the system.